The secretary program has no launcher. There is no bar of shortcuts to folders, files, mail and web addresses, no application list and no media registration windows. Users want her launcher command and toolbar button to open such a bar. Their entries should load at start and be kept at exit.

WireProgram calls a fixed series of Install functions, ending with the time calls, schedule book and memo book. Each one connects a feature's forms, timers and hooks to the Program. The launcher pieces are their own modules: the launcher bar, launch entry, applications and media registration. Program now owns the states for them, lists their forms, and declares the launcher_button and launcher_counts hooks. None of this does anything until it is installed, so I include the four launcher headers and call InstallLauncherBar, InstallLaunchEntry, InstallApplications and InstallMediaRegistration after InstallMemoBook. That follows the existing pattern rather than wiring them ad hoc from LoadMainWindow.

The order probably matters little here, but the bar should be installed before the entry, applications and media windows. They likely reach the bar's state. I still need to check that nothing earlier in WireProgram expects the launcher hooks to be bound already. A test should build a program through MakeProgram. It should confirm that the launcher_button and launcher_counts hooks are bound and that FindForm resolves each new form. It should also confirm the StartKidou timer has a handler.